The Add/Edit proxy dialog accepts ports up to 99999, which are not real TCP ports. A larger number would silently reach a different port. Also, users who type "host:port" into the address field should have it split the same way the import reads a line, with the port then checked like any typed port.

Right now the proxy dialog's bounds are kProxyPortLowest of 1 and kProxyPortHighest of 99999, so a value like 70000 passes the check. A TCP port is 16 bits, and anything above 65535 would probably be truncated to its low 16 bits and connect somewhere unintended. Lowering the constant to 65535 fixes this at the single place the range is defined. The header comment that gives the range has to be updated to match. Any other code that hard-codes 99999, such as a spin box maximum or the import's port check, probably needs a look too.

I want "host:port" in the address field split on OK using the same parsing the import applies to a line, not a second ad hoc parser, so the two can't drift apart. The host stays in the address field. The port part goes into the port field and then goes through the usual range check, so a bad port keeps the dialog open with the port field selected and its message shown. An empty address stays accepted. Tests should pin down that 65535 passes and 65536 fails, that "host:8080" splits correctly, and that "host:70000" is rejected on the port field.